The QX exporter's writer file does everything itself: walking the object tree, writing records, and handling mesh frames, which means reading URL matrices, checking vertices are finite, and moving meshes into a frame and back. That makes it hard to follow and to test. The frame handling should live on its own, with the writer calling it, and export output should not change.

Today the writer source keeps a static read_url_matrix. It starts from the identity and then reads up to sixteen floats, in storage order, from the URL text. The same file also declares vertices_are_finite and the group-walk helpers. It includes math.h, probably only for the finiteness test. I want the frame code in its own unit, which the header calls qx_frame.cpp. Its entry points are declared in the header so the writer can call them. Those are qx_read_url_matrix, qx_vertices_are_finite, qx_take_frame_of, qx_take_identity_frame, and the move-into and move-back pair. qx_move_into_frame saves the mesh's vertices first. It returns how many it kept, or -1 when they do not fit the saved-vertex space, so a caller can refuse the mesh before changing anything.

The writer still needs object contents for has_vertices. It will call plugin_read_contents instead of a local copy, so that helper probably has to be declared where both units see it. The identity frame covers a group whose level meshes cannot give a frame. Tests should check that a short or null URL leaves identity values in the untouched slots. They should check that moving a mesh into the frame and back restores its vertices exactly, and that the -1 case leaves the mesh as it was.